The "RetreveUnitLog" item on the Setup menu of the main meter window is greyed out, so nobody can pull the datalogs off a connected unit from the monitor. Choosing it should open the datalog window. That window pauses the live page while it has the meter, reads the unit's stored logs, and hands control back afterwards. Unit Setup must not open over it. Its idea of which log is current should track the meter's system configuration as it is read. The datalog window should also close when the main window closes.

At the moment the main window builds the "mnuRetlog" item and disables it. Nothing in the window knows about the datalog form or holds a datalog record, so the menu entry does nothing. The live page is driven by PollingCycle's Timer1, and Unit Setup opens from openSetup() once polling has suspended the live page and setupRequested_ is set.

I plan to create the frmPoly window once, in the constructor, and keep it hidden. It lives for the whole run, so it can hold state between uses. It needs a small host interface back into the main window: the two status labels (Label23_ and Label22_), whether Timer1 is active, a way to switch polling on or off, and the About handler. Starting goes through polling_.startPolling() and stopping goes through Timer1().stop(). Passing callbacks keeps frmPoly from depending on the whole main window. The main window owns a DatalogRecord member and passes it in along with link_, owner_, flags_ and config_. The menu action then just calls frmPoly_->RetreveUnitLog().

There are some edge cases. The current log number is in config_.SysConfig.CurrentDatalogNumber, and it changes whenever the SC record is reread. I will have PollingCycle emit a sysConfigRead signal on every successful system-config read, and call setCurrentLogFile from that signal. Polling the value from inside frmPoly would be the alternative, and it is worse. openSetup() has to refuse while frmPoly_ is visible so the two windows don't fight over the meter, and setupRequested_ stays set in that case. closeEvent must hide frmPoly_ along with the other child windows. The header needs a forward declaration, the DatalogRecord include, and accessors datalogWindow() and datalog() so tests can reach them.

A test should start the live rig with simulated datalogs installed and trigger mnuRetlog. It should check that the window is visible and that LiveMonitorActive is false. It should also check that every "OD,DATALOG0" through "OD,DATALOG9" query went out. After a Launch() of the polling cycle, the "FD,0," live read should not be sent while the datalog window is open.